The settings dialog today has pages for the serial link, cloud access and other options, but nowhere to set up forwarding of downloaded records to an MQTT broker. Users who want records pushed to their broker can't configure it from the program. I'd like an MQTT page in the settings where you can switch forwarding on and set the broker URL, a CA certificate file, the topic pattern, a user name and password, retain, and a rate. It should also have a "Test connection" button that reports the outcome next to the button without freezing the window. A user who never touches the page should not end up with an MQTT section written into their settings.

Right now the dialog's class comment covers serial link, logger model and address, cloud API access and the download switch, and nothing else. Every value is loaded once at creation and written back on Save. There is no MQTT state in the dialog at all, even though forwarding is now a feature. So I'm adding a fourth tab with public widgets in the same style as the other sections. That means a checkbox for enabled and line edits for URL, CA file, topic, user name and password (the password echo-masked). It also means a retain checkbox, a rate spin box, a test button and a result label. I'm keeping layout pieces as members too (m_cafileRow, m_rateRow, m_topicHint, m_rateUnit), the way the serial page keeps m_portRow and m_msUnit, probably so the retranslation code can reach them.

The main design question is when to write. I could always write the fields on Save, the way the other values go back. But that would put an MQTT section into every settings file, even for people who never opened the page. The logger list already solves the same problem with m_storedLoggers, so I'm copying that pattern. m_storedMqtt holds the section as last read or saved. mqttSettings() reads the fields as they stand, and Save writes only when the two differ, compared field by field with a helper. showMqttSettings fills the page from a struct, and I'll use it both at load and after save.

"Test connection" has to use the fields as they stand, not the stored values, so that a user can try a broker before saving. The wait pumps events to keep the window live, and that opens up reentrancy. A second click during the wait could start a nested test. m_mqttTesting guards against that. Since the dialog could close during the pumped wait, guarding with a QPointer is probably wise. The result label shows the broker as its host, with :port when the URL names one, without credentials or path, which comes from parsing the URL. The CA file button opens a file picker.

Tests should pin down several things. Each key should load into its field, including the default topic when none is stored, and each typed value should save back. The password should be stored enciphered, not as plain text. An unedited page should write nothing. And the test button should use unsaved field values against a real local broker. The language test's tab list also grows by "MQTT".